Dragging a file from the file manager onto the main window to make a shortcut can delete the original. This happens when the drag asks for a move, for example with Shift held. A shortcut only points at the item, so the dropped file must always stay where it is.

Today dragEnterEvent and dropEvent in Form1 both call acceptProposedAction. Whatever the source proposes is what gets reported back. When the user holds Shift, the file manager proposes a move, and we accept it. The source then takes the move as done and removes the original. We never move anything, though: dropEvent only reads the first URL, builds a ShortcutEntry, opens the options dialog and fills the registration form in Form3.

I'll add one helper, called from both handlers, that sets the drop action explicitly. It picks LinkAction when possibleActions allows it and falls back to CopyAction otherwise. Neither tells the source to delete anything. Link describes a shortcut best. Choosing CopyAction every time would also work, but Link is the truer answer.

The enter and drop events both need it. The action decided at enter is what the cursor shows, and the action at drop is what the source acts on.

The test should send both events with Shift held and with copy, move and link all offered. It should check that each one ends with LinkAction, and that a drag with no URLs is still refused.